The day history endpoint reads every one of the 32 stored display columns for each minute of the day, yet it prints only three of them (AC power, DC power and day energy). Callers should be able to ask for just the rows they need. This would stop the day query from doing needless work, while existing callers keep getting every row.

Today THistoryReader::DaySeries builds its SELECT through SelectDaySql, which adds a column for each row from 0 up to kDisplayRowCount. It then fills every hundredths or texts slot of each THistoryRow. The day answer uses only kAcPowerRow, kDcPowerRow and kDayEnergyRow, so most of what is read is thrown away. I'll give DaySeries an optional std::span<const int> of wanted rows that defaults to empty, and treat empty as "every row" by using a static list of indices 0 to kDisplayRowCount. That leaves existing callers as they are, and it is simpler than adding a second function. SelectDaySql takes the same span.

When reading, the result column is no longer r + kFirstValueColumn. It becomes the position in the span plus kFirstValueColumn, while the storage slot is still r, so IsRegisterRow is checked against r. Rows that are not named stay empty optionals or empty text. The test should ask for a numeric row and a register row, for example 2 and 28, and check that both match what was stored while an unnamed row such as 3 has no value.